If something other than a regular file sits where the application keeps its settings, for example a named pipe at tamPOD/tamPOD.conf under the config folder, the first launch hangs while reading its settings. It never starts listening, so a later launch cannot hand its request over, and the user sees nothing happen. A settings path that is not a regular file should not stall startup. The application should come up with default settings, refuse to save over that path, and leave the pipe or other object exactly as it found it.

Today the application object holds a plain QSettings member and builds it straight from the standard settings location. QSettings opens whatever is at that path. For a FIFO with no writer, the open blocks, and it does so during construction, before the single-instance listener is set up. So the process looks alive but never answers, and a second launch's forward is never delivered.

I want a small owner for the settings file that looks at the path before anything opens it. If nothing is there yet, or a regular file is there, it hands out an ordinary QSettings on that path. If something else is there, it marks itself refused and gives out a settings object that starts empty and whose sync reports an error status instead of writing. Opening non-blocking and then checking would also avoid the hang, but it still opens the object, and with a device or socket even that can have effects. Checking the file type first means nothing is opened at all. In the application header I replace the QSettings member with this owner plus a QSettings reference named settings_, so every existing use of settings_ stays as it is. The owner has to be declared before the reference so the reference binds to a fully built object. The refusal also needs to reach the user somehow, which is probably a separate question.

Edge cases: a missing file must not count as refused, because that is every first run. FIFOs are the case that blocks, but directories, sockets and devices should be refused too. How a symlink to a regular file is treated still needs a decision, and I should check whether the type check follows links. The refused store must not silently accept saves: status() after sync must not be NoError, or settings changes would seem saved and then vanish.

One test works on the owner directly. It makes a FIFO with mkfifo and checks that the owner reports refused, that allKeys is empty, and that setValue followed by sync leaves an error status. It then uses stat to confirm the path is still a FIFO. The same test covers a regular path that does not exist yet: not refused, sync with NoError, and a regular file created. A second test runs the real executable in an isolated environment with a FIFO at XDG_CONFIG_HOME/tamPOD/tamPOD.conf. It pumps until SingleInstance::forward returns delivered, allows up to thirty seconds, and then kills the process, so a hang shows up as a clear failure message and not a stuck test.